Operators have no way to record which production lot a run belongs to, and nothing in the program summarises how the current line is doing: the main window shows only the device list, one status line, the GO and EXIT buttons and the bottom bar. The Setup dialog should accept a lot number next to the test amount. The main window should show one more status line above the existing one. The Help menu should offer a "Line report" entry before the separator. Without these, lot traceability and line results must be tracked by hand outside the tool.

Today the resource tests pin a main dialog of 353 by 280 with five controls. The list view runs from 0 to 220, a single centred static (1002) sits at 221 with height 12, GO and EXIT sit at 235, and the sunken static bar (1001) fills 265 to 280. The Help popup holds exactly four items: Setting..., a reset entry, a separator and "&About Talven". The string table test counts 79 entries. None of this leaves room for a lot number or a line-level summary, which is the gap to close.

For the main window I want the new status line to read as part of the existing stack, not squeezed into it. So I add a static with ID 1003 at y 221, height 12, with the same SS_CENTER | SS_CENTERIMAGE style as 1002, and move 1002 down to 233. Everything below moves by the same 12 units: the buttons to 247 and the bottom bar to 277. The dialog grows from 280 to 292. Shrinking the list view would also make room, but it is the main working area and its 220-unit height is already fixed, so making the window taller is the smaller change. Keeping the IDs of the old controls means whatever code updates 1002 and 1001 probably keeps working. I still need to check the window code for any hard-coded positions or any assumption that 1002 is the top status line. The test title changes from "Five" to "Six" controls to match.

In the Setup dialog the lot field goes on the "Test &amount:" row, to the right of the combo box, which ends at x 123. A "&Lot:" label at 128,27 (16 wide) and an edit 1029 at 146,25 (44 wide, 12 high) line up with that row's label and combo, and they come before "&Function:" in tab order, so keyboard users reach them right after the amount. I need to make sure the L mnemonic does not clash with another label in that dialog, and that the setup code reads, validates and saves the value. Whether an empty lot is allowed is a decision for that code, not for the resource.

For the menu, "&Line report" goes at position 2 with a new command ID, ahead of the separator, so About stays last. Putting it in its own popup would also work, but the menu bar has only the Help popup today, and that is where Setting... already lives. The separator moves to position 3 and About to 4, giving five items. The command handler has to be wired up in the window procedure, which still needs a look.

The string count rises from 79 to 165. That is a large jump, so the new text is probably mostly report headings and messages plus the lot label prompts. Each new entry has to be in the shared TALVEN_STRINGS table, so the test that loads every ID against the table covers them without more test code.

The tests should pin down the exact layout: the six control rows with their IDs, rectangles and styles, the new 292 height, and the lot label and edit in their place in the tab order. For the menu they should check the item count of 5, the ID and text of "&Line report" at position 2, the separator at position 3, and About at position 4. The test that creates every template should keep passing with the extra controls. The test name for the menu changes so the failure message still describes what the popup should contain.